The main window misbehaves when a job ends in an unusual way or when the program is told to quit. A termination signal that arrives while a box is open waiting on the receiver link does not close the program quickly, and it can stop on questions such as unsaved work in a tool window. After a link time-out the area map can stay locked. Exit asks about breaking a job even when nothing is running. Some menu entries cannot be reached with a single key. What is wanted is a prompt close on a signal, with settings and the log book saved and unsaved work kept. After any job end, the map should take clicks again. Exit should ask only while a job runs, and every menu item should have its own mnemonic.

The window tests build their `Rig` over a `corvex::sim::Simulator` made from a default `SimConfig`. So none of them can make the simulated receiver hang, and none can reach the time-out path. First I let `Rig` take a `SimConfig`, passed through its constructor into `sim`. That lets a test apply an option such as "hang-after=20000" through `applySimOption`. A firmware read is the natural long job, so I add a small `readFirmware` helper. It sets all areas to PGM, points the file dialog at `firmware.bin`, triggers the read and reports whether the map went busy.

The behaviour I'm pinning down is what happens when the window is closed by a signal while a Guard job holds a box open. `closeForSignal` is called from inside the box handler. It should not wait for the job, and it should not ask anything. I check two boxes: the success report, and the broken-link report produced by the hang option. For each, the window has to be hidden well within the limit. The target is 2 s for the installed program, but I allow 5 s here for sanitizers and a shared machine. The log book must contain the RFW entry and the "Writing configuration data to " line. The INI must contain `[Areas]`. No `BoxKind::Question` may appear among the recorded boxes, since any question would mean the close waited on an answer nobody gives.

The time-out case has its own test. When the hang triggers, a "Timeout" box appears. After that, `mapBusy` must drop within a couple of seconds, panel 1 must carry the reset hint, and the title must be back to the plain one. To prove the map really takes input, I click area 0's CLR button at its pixel position and expect mode CLR. The underlying fix belongs in the feedback: the tick that finds the Guard idle ends the job, whether or not a final report arrived.

Exit currently feels wrong when idle, so I want two sides covered. With an idle Guard, Exit closes at once, shows no box, and writes no "Operation aborted." to the log book. With a Guard kept busy by a DEADLOCK command, Exit asks `kBreakAndQuit` as a Question. Answering no must leave the window visible and the Guard busy. Answering yes must close the window, leave `guard()` null, and log the abort.

Tool windows with unsaved work need a separate path. The close button should still ask, and refusing must keep the main window open. A signal, however, should make the window call `keepForRecovery` on each `corvex::widgets::UnsavedWork` and then close it, with no second question. I write a small `UnsavedEditor` that counts questions, and plug it into `openHexEditor`. The question count must stay at 1 across the signal close.

Two existing expectations shift with these changes. A read with no PGM area is now refused before any file dialog. So the menu-row test sets area 0 to PGM first, otherwise the firmware rows would never show their wait text. A firmware job's panel 1 now appends progress after the wait text, so the exact comparison becomes a `starts_with` check with a message naming the path. Finally, file-name menu entries get a mnemonic on their first letter or digit. To guard that, a recursive check walks the menu bar and every submenu. It skips separators and hidden actions, and requires every item to have a mnemonic that is unique within its own menu.